While the Escape watcher is running, a thread waiting for a key through KeyReader's Read or Peek can stall. The watcher pulls the input into the shared queue, and the waiting thread keeps blocking on the input source. With no timeout it never returns. Readers should see those queued keys promptly.

Today Read and Peek check the queue. If it is empty, they call Pump with the whole remaining time, or -1 when there is no timeout, and Pump waits with mu_ not held. watchForESC meanwhile calls Scan in a loop, each call waiting up to 100 ms. Scan decodes whatever arrives and hands the waiting keys to its callback, which probably takes only an Escape and leaves the rest queued. If the watcher grabs the bytes first, the reader's wait sees nothing new. The key sits in the queue until the reader's deadline passes, and with -1 it sits there forever.

A proper wakeup between the threads would mean reworking Pump. The smaller fix is to cap each wait at a short slice, only while a scanner is active, so the loop goes back to the queue often. I keep an atomic count, since more than one watcher may run. The watcher raises it on entry and lowers it from a scope guard, so any exit path resets it. The cap applies when the remaining time is -1 or longer than the slice, so short timeouts are unchanged. A test should block a reader with no timeout while the watcher runs, then feed a non-Escape key. The reader should get it within about one slice, and finite timeouts should still expire on time.